The "barrier" spoiling case in the ArtCourses rules test repaints a fixed rectangle around checkpoint 8 without checking the image bounds. When that checkpoint sits near an edge of a course image, the loop reads and writes outside the pixel buffer. The test should stay inside the image on every course.

Right now the lambda loops y from c[8].y - 100 up to c[8].y + 176 and x from c[8].x - 100 up to c[8].x + 152. It indexes m.px with size_t(y) * m.w + x. If checkpoint 8 is within 100 pixels of the top edge, y goes negative, and the size_t cast turns that into a huge index; near the left edge, x goes negative and spills into the previous row. Near the right edge, x passes m.w and spills into the next row. Near the bottom, y passes m.h and runs off the end of the buffer. Either way the test corrupts memory or sees the wrong pixels, depending on where each course puts the checkpoint.

I clamp the loop ranges to [0, m.h) and [0, m.w) with std::max and std::min, which needs the <algorithm> header. This keeps the same rectangle on courses where it already fits and simply trims it on the others. I don't skip edge courses, since the barrier removal should still apply wherever it can. This assumes m.h and m.w are int-compatible with the checkpoint coordinates, which probably holds. The test should still show the rules catching the spoilt course on every parameterised course, with no out-of-range access.